Two problems with the event-family filter. First, when the server sends the events base anew ("init iwentow"), the window drops the chosen family, although the server keeps playing only that family and the events button still shows its name. The two sides then disagree until something forces them back in line. Second, the events list is built from recordings, but it does not follow recordings that arrive later: an event being recorded keeps its old length, and a backlog that reaches a new event never adds its line. Wanted: a resent base keeps the chosen family while that family still exists. If the family is gone, the window returns to the whole programme and says so in the status line. The list should follow recordings that reach a chosen event, and other audio updates should leave it alone.

Today the window keeps the chosen families in wybraneRodziny. When the events base arrives again, that choice is cleared. The server, though, is still playing the family alone, and the events button still carries its name. The NaZywo comment admits this gap: it calls CalyProgram every time precisely because the resent base can leave the window and the server out of step. The events list is also built only when the family is chosen or the base changes. LogikaOkna::Audio merges the audio intervals and returns without touching the list.

For the base, I want the chosen family to survive a resend as long as the new base still contains it. That means no command to the player, the button keeps the name, and the list is rebuilt from the new base. If the family has vanished, the window should fall back to the whole programme. That means sending "grajwszystko", setting the button to "Cały program", hiding the list, and putting "Wydarzeń \"Wiadomości\" już nie ma: gra cały program." in the status line. The exact place where the base is reapplied still needs a look. Once the window and the server can no longer disagree after a resend, the NaZywo comment should give the simpler reason for calling CalyProgram: so the two choices cannot differ at the edge.

For audio, the list should be refreshed only when it could actually change. A full audio description (empty Opis) replaces everything, so any chosen family is reason enough to refresh. An incremental update ("update+" and the other descriptions) should refresh only when the changed intervals meet an event of a chosen family. I'll add DotykaWybranychRodzin(const Przedzialy&) to LogikaOkna to answer that question, and call OdswiezWydarzenia at the end of Audio under that condition. The alternative is to refresh on every audio packet, which is simpler. But recording arrives constantly and the list rebuild is visible work, so the view would be redrawn for nothing.

Edge cases matter here. A recording that ends just before an event must not count, and one that starts inside it must. An event being recorded right now grows with each update, so only its last line should change. A backlog filling in past hours may reach an event that had no recording before, and that event must then appear as a new line. Audio on another day, far from any chosen event, must leave the list untouched. Taken-away recordings count too, since the list shows only what was recorded.

The first test sets up a base with one event and chooses "Wiadomości". It then resends a base with two events and checks three things. The family is still chosen and the button shows it. The list text lists both events at local times with their lengths. The list layer was redrawn and the player received nothing. It then sends a base holding only "Reklamy" and checks the fallback: the family cleared, "grajwszystko" sent, the button reset, the list hidden and the status message.

The second test records up to 10:02 UTC across three events, which gives lines of 300 and 120 seconds, with the third event absent. An update on the previous day must not redraw the list layer. An update continuing past 10:02 to 10:06 must change the last line to 300 seconds. An update covering 10:59 to 11:01 must add a third line of 60 seconds.